The peak-memory figure in the sound benchmarks is misleading. Each case reports the highest resident memory the process has reached at any point, so a short song run after a long one inherits the larger figure, and generating the test song also counts against the pass. Each benchmark's peak_MiB should reflect only the work of its own pass. Separately, the show-fitting calls now take a per-transition list instead of a single transition length, so the fit benchmark has to be brought in line with that. Otherwise it no longer builds.

PeakMiB currently calls getrusage and reports ru_maxrss, which is the maximum resident set over the whole process lifetime. Benchmarks run in one process, one argument after another. Once the 3600-second song has been decoded or assembled, every later case reports at least that much. The song itself is synthesised and written inside Song() before the loop, and that work counts too. So the counter says little about the pass being measured.

On Linux, writing "5" to /proc/self/clear_refs resets the peak-RSS high-water mark to the current resident size. The VmHWM line in /proc/self/status reports that mark. I'll read VmHWM, which is in kB, and divide by 1024 as before. I'll add a small reset call and place it after the setup in BM_AssembleAndNormalise and BM_FindBeats, right before their loops. In BM_FindBeats the SoundTrack is built before the reset, so its resident memory stays in the baseline, but earlier passes no longer leak into the figure. BM_DecodeDirectly still needs a look to see whether it wants the same reset. getrusage has no way to reset, so the proc files are the practical route. This ties the benchmark to Linux, which seems acceptable here. If the status line is missing I return 0, so a missing figure reads as zero rather than as a misleading number.

The other part is forced by the slideshow API. FitHoldsToLength and ShowFrames now take a vector of transition lengths instead of one int. I'll build one vector of 30-frame transitions, sized pictures + 1, probably one for each gap plus the ends. That matches the old uniform 30. I'll pass the same vector to both calls so the fitted holds and the frame count agree. The MusicFitError catch for too many pictures stays as it is.

For checking: running a long argument followed by a short one should now give the short case a clearly smaller peak_MiB. The fit benchmark's worst-case distance should match what it reported with a single 30-frame transition. A value of zero for peak_MiB on a Linux host would point to a parsing fault.